Each Channel keeps its own copy of the 64 even-offset halfband taps and the centre tap. The values are identical for every channel and never change after setup, so the per-instance copies only add size to each Channel. One shared read-only table should serve all channels.

Today the Channel constructor reads halfband() and fills hEven_ with h[0], h[2], …, h[126] and hCentre_ with h[63]. process() passes those members into SegmentState for interpolation and decimation. Every channel holds an identical 64-double array and one more double. I'll build that table once, behind a function-local static that is initialised from halfband() in a thread-safe way. It stays read-only after that and is aligned to 64 bytes. The header comment should also record why only these taps matter: every odd-offset tap except the centre is zero in exact arithmetic.

I'm choosing a lazily built static over a precomputed constant array because the taps come from halfband() at runtime. In the constructor I call the accessor and drop the result, so that the first build happens on the main thread and not inside the audio callback. process() then only reads the table. Removing hEven_ and hCentre_ also means updating the SegmentState initialiser so it takes taps.even and taps.centre. A test should check that taps.even[m] equals halfband()[2m] for all 64 entries, that taps.centre equals halfband()[63], and that process output stays the same.